The helper that the format checks use to pull a fixed number of bytes out of a source has a name that says too little. Readers of the PE, ELF, ZIP, JPEG and PNG checks cannot tell from the call alone that it copies exactly the requested count, that the offset counts from the start of the candidate, and that any shortfall makes it fail. That invites misreading, for instance taking it for a plain read that may return fewer bytes. The helper should have a name that states this contract. Every check should use it, and no check should behave any differently.

Today every structural probe in the PE and ELF checks goes through `sc_read(source, offset, buf, n)`. That covers the DOS header and the `PE\0\0` signature, the optional header (read up to 240 bytes), each 40-byte section entry, the four-byte string table size after the symbols, the ELF identification (52 bytes, then 64 for 64-bit), and each program and section header entry. The declaration's comment says what it really does. It copies exactly n bytes starting `offset` bytes after the candidate into buf, and it returns false when the source holds fewer, whether because the volume ends or a read fails. The callers depend on that all-or-nothing contract. A false result turns into `SC_REJECT` while the header is still being identified, and into `SC_UNKNOWN_END` once the tables are being walked.

The trouble is only the name. "read" suggests something that might deliver a partial count, or it could be mixed up with reading from the source object itself. The fact that the offset is relative to the candidate does not show either. I want the name to carry the contract: a copy, at an offset, all or nothing. `sc_copy_at` says that, and it sits naturally beside `sc_has`, which asks whether a single byte exists at an offset.

I could leave `sc_read` as a forwarding alias, or mark it deprecated and migrate callers gradually. I am not doing either. Every caller probably lives inside the project's own checks, so one clean rename costs little. Two names for one function would keep the ambiguity alive in new code. So the declaration in the util header, its definition, `sc_has`'s internal call, and every call site in the ZIP, JPEG, PNG, PE and ELF checks all switch at once. After that, a search for any remaining `sc_read` should still be done, including in tests and in any other check files.

In this file the work is purely mechanical. Every argument stays the same, and so does every short-circuit order, such as `strings_at > max_size` being tested before the copy. The verdict each failure maps to does not change either. A few edge cases are worth a second look, because a rename must not alter them. The optional header copy can ask for zero bytes when `optional_size` is 0. The 64-bit ELF path copies the first 64 bytes again into the same buffer after the 52-byte check. Program and section header copies use an entry size of 56 or 32, and of 64 or 40, depending on `is64`. The function body is unchanged, so all of these behave exactly as before.

The same round of edits also changes behaviour in the JPEG check. There a break in the entropy-coded data after a scan now ends the match at the break through `sc_finish`, where before it went through `broken(scan)`. That belongs to the picture checks and their notes. Nothing in the PE or ELF logic depends on it. I still need to see whether `broken` has other users or can go away.

For tests, the existing PE and ELF cases should pass without edits. They cover a valid image, a bad `MZ` or ELF magic, a PE offset outside 64 to 1 MiB, a truncated section table returning `SC_UNKNOWN_END`, and a symbol table pointing past `max_size`. The build itself shows that no compiled caller still uses the old spelling. A small direct test of the helper is also worth adding. It should confirm that a request running one byte past the end of the source returns false, and that a request ending exactly at the end succeeds. That pins down the contract the new name promises.